When a PDF export is killed partway, its temporary files stay in the data folder for good, because nothing later recognises them as abandoned. Any cleanup must not touch the temporaries of an export that is still running, even under a folder or file name with Chinese characters, spaces or an upper-case extension. Separately, data files are read whole whatever their size. A file far beyond what the program ever writes should be refused with a clear message that names the file and the limit, rather than loaded into memory. This has to hold on Windows.

An interrupted export's temporaries carry a name built from a leading dot, the target's name, ".tmp-", a process id and a counter. The id is what tells leftovers apart, so `storage::removeAbandonedTemporaries(dir, ".pdf")` should delete only matching files whose process has ended. I prefer this to a rule based on age, because a slow export that is still running would lose its files under an age rule. The Windows `processRunning` check has to report the current process as running and an exited one as not running. It has to do so after the last handle to that process is closed, which is the state a killed export is really in. The extension should match regardless of case, since the file `.PDF` must be recognised too.

Reading gets an optional byte limit in `readFile`. Exactly at the limit the file is read. One byte over, it fails with "无法读取文件（path）：文件过大（超过 N 字节）". The shared data-file limit probably becomes `storage::kMaxDataFileBytes`, which the print-record store then treats as damaged. The export side also refuses targets in the data folder and refuses a second concurrent export, so callers there need a look too.

For the Windows test I need a process id that surely ended. The simplest way is to launch this test binary itself with `--gtest_list_tests`, wait for it, and close both handles. I build a killed temporary and a live one, with the live one named after the current process, inside a data folder with a Chinese name. I sweep with ".pdf" and expect only the killed one to go. On the live file I check that a limit of 4 fails with the exact message and a limit of 5 returns "%PDF-". A reused process id could in principle make this flaky, but the window is small.